The tests depend on a process-wide `Form1` pointer to the main window, and on its controls being public members such as `Edit2`. So each test has to set `Form1` and clear it again, and the tests are tied to how the window lays out its fields. The tests should instead reach the window and its controls without any global, so the window can keep its internals private.

Right now `contextMenuOfSizeBox` builds a `TForm1` on the stack and points the global `Form1` at it. It then reads `window.Edit2` directly to find where to right-click, and resets `Form1` to nullptr before it returns. The other tests do the same bookkeeping. The soak and lifetime tests are moving to a controls-by-objectName accessor and to per-window getters like `frm_Table()`, so this test should not keep the global alive or touch the member.

Here I only need one widget, so I look it up with `findChild<QWidget*>("Edit2")` rather than pull in a whole controls helper. The click point is still the centre of the box, mapped to window coordinates, so the context menu the test captures should stay the same. If the lookup returns null, the test crashes instead of failing cleanly. That is acceptable, because a missing objectName is itself a regression. Dropping both `Form1` assignments also checks that the window no longer needs the global while it is shown and its menu is opened.